The code that works on a file apart from the database in use opens its own connections by hand. That covers checking a file against the schema, checking or restoring a backup, and taking a file out of write-ahead log mode. Some paths use the Qt SQL classes and some call sqlite directly, and each repeats its own connection naming, quoting and error handling. One quoting helper does not double embedded quotes. I want all SQL to run through the database layer, separate connections included, with errors that still carry the engine's own text for the messages that show it.

Today the database layer gives a Db handle on the file's shared connection and a Query that binds ":name" values and throws an AppError on failure. Query also has raw(), which hands out the underlying QSqlQuery. Several other paths need a connection that is not the shared one. The restore code has a withConnection template that adds a uniquely named QSqlDatabase, sets connect options, opens it and removes it afterwards. The schema check runs QSqlQuery directly and builds its "データベースとして読めません。" text from databaseText(), falling back to text(). leaveLogMode opens the file with sqlite3_open_v2 and maps the error codes itself. Each path quotes identifiers its own way, and the restore one does not escape embedded quotes.

The cause is that Db only knows the shared connection. So anything that must not be held against the other program, or must not be counted with the shared handles, drops below the layer. A second reason is that toAppError keeps only the mapped error, and the checks want the engine's message as their answer. I plan to give Db a protected constructor for a connection of its own, exposed as a small PrivateDb subclass. It takes a path (or ":memory:") and the driver's connect options, gets a unique name, and is closed and removed when it goes. That way Query, execute and Transaction work on it unchanged. Failures become Sql::Failure, an AppError that also keeps the engine text. Sql::errorText and Sql::quotedName give every caller the same extraction and escaping. I am choosing this over improving withConnection, because that template only helps one file and still leaves raw QSqlQuery use around.

The transaction depth is the subtle part. Transaction is probably keyed to the shared connection's counter today, so a Transaction on a private connection would mix its nesting with the shared one. Db gets a transactionDepth() that Transaction reaches as a friend. It should return ownDepth_ when own_ is set and the shared counter otherwise. isShared() lets callers tell the two kinds of handle apart. The shared handle's opened_ bookkeeping and the file hold must not apply to a private connection.

Removing raw() means the callers that used it need what they took from it. record() returns the current row whole, in the statement's order, and finish() ends the reading of a statement that will be run again, so it holds no read of the file. Every raw() user still needs a look. leaveLogMode becomes a PrivateDb with "QSQLITE_BUSY_TIMEOUT=0" that still swallows DbError::ReadOnly. The restore helpers use "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=0" and read Failure::engineText(). The schema check binds ":v0", ":v1" in place of positional "?". rollbackJournal's pragma failure should go through the same Failure path.

Tests should check that quotedName doubles an embedded quote. They should check that a failing statement throws Sql::Failure whose engineText is the engine's message, falling back to the driver's text when the engine gives none. They should check that a Transaction on a PrivateDb commits and rolls back without touching the shared connection's depth, and that a read-only open through the options rejects writes. Finally, leaveLogMode on a write-protected file should leave the file readable rather than throw.